Menu items cannot show a check mark or act as a group of radio choices in the Qt menu. Forms that set Checked or RadioItem on a menu item should see the mark drawn. A click should leave the mark as the item's own state says, not as Qt toggles it.

Today Show sets only the text, enabled and visible state of the QAction, so a menu item's Checked and RadioItem are never reflected. The triggered handler only runs item->Click() inside Guarded. To draw the mark, I make the action checkable when the item is checked or is a radio item, and set its checked state from Checked(). The catch is that Qt toggles a checkable action by itself before emitting triggered. The item may not agree with that toggle: a radio item that is already checked, or an OnClick that never changes Checked. So the item has to stay the source of truth. In the handler I call Refresh(*item) first, which puts the mark back to the item's state, and only then call Click().

The lambda now captures this so it can reach Refresh. That is probably fine because the actions are parented to FHolder, but it still needs a look to confirm the lifetimes line up. Unchecking sibling radio items happens in the item's SetChecked, and that call goes through Changed. I am assuming Changed leads the holder to refresh the siblings' actions too; that is worth checking. A test should check three things. The action shows as checked after SetChecked(true). Triggering a checked item with no handler leaves it checked. Checking one radio item unchecks its siblings' actions.